The trailing comments on the moon-phase mean-element constants (the epochs and the synodic, anomalistic, draconic and sidereal month lengths) sit at different columns, so the block no longer reads as a neat table. A whitespace-checking formatter would probably flag it too. Please line the comments up in a single column. No value or behaviour may change, because every phase, picture and annual-table result rests on these numbers.

The block declares eight constants, each an epoch Julian day or a cycle length in days followed by a short comment. Their values are right, but the comments drift: some start one or two columns early, kAscendingNodeEpoch's among them. This probably came from hand edits after a value or name changed length, without re-aligning the neighbours. The longest declaration is kAnomalisticMonthDays, and its comment already sits two spaces after the semicolon. That is the column a formatter's trailing-comment alignment would pick, so I pad every other line out to it and leave kAnomalisticMonthDays as it is.

I considered shortening the longer comments, such as "a passage of the ascending node", or moving them onto their own lines. That rewrites documentation that is fine as it is, so I only touch whitespace. Names, types and numeric literals have to stay exactly the same, and I will check each one character by character, since a slipped digit in kSynodicMonthDays or any epoch would quietly shift every age-day boundary. No new test is needed. The existing phase and table tests should pass unchanged, and a formatter check, if the project runs one, should now be clean for this block.